When something hostile replaces the default preset file while an instance runs, the instance rightly stops treating it as default. The file-change handling for that file should then cost no more than for a normal default, and should never hang or grind on the bad file.

The test already loops over hostile file kinds. For each one it swaps the default preset file under a running processor and checks that isCurrentStateDefault() turns false and that the file on disk matches the entry taken right after the swap. What it does not check is how long processor.fileChanged takes on that file. A huge, deeply nested or otherwise expensive file could make the watcher's delivery parse or hash the whole thing and stall the thread, and the test would still pass. Timing the call directly is fair, because the watcher's delivery calls exactly fileChanged(file, {}, 3).

A fixed millisecond limit would be flaky across machines, so I first save the current state as default, wait until isCurrentStateDefault() is true, and time one fileChanged call on the real default file. That is the yardstick. Each hostile kind must then finish below yardstick plus allowanceMs. The millisecondsFor helper and allowanceMs probably need to exist or be checked. The handler itself may need to bail out cheaply, for example on size or type, before reading contents. That is worth a look.